The helper run when the user presses Add in the scanner-driver dialog has the name `Expand`. That name says nothing about what the user is offered. Give it a name that says the dialog now shows the scanner choice, so the Add path reads on its own. Behaviour must not change.

Today, `OnCommand` handles `IDC_ADD` by calling `EnsureDriverSource(dialog)`. That call is true either when `DriverSourcePresent` finds the source directory or when `AskDriverSource` returns `IDOK`. When it is true, `OnCommand` calls `Expand(dialog)`. `Expand` resizes the dialog to `g_rects.full`, shows the folded part and fills the scanner list box from `g_applet.appDir` and `g_applet.driverSourceDir`. The growing is only how it works. The point is that the user gets a list of scanners to pick from. `ShowScannerChoice` says that at the call site, much as the other units are getting names like `SetPageResult` and `ShowLogoAndFindDistribution`.

This is a rename only. The body and the `EnsureDriverSource` guard stay exactly as they are. The one call site in `OnCommand` has to follow. I should search the project for any other callers or declarations of `Expand`, and make sure the new name does not clash with another symbol. A test should check that pressing Add still grows the dialog and fills the list when a driver source is present, and does nothing when the user cancels the source prompt.